An ANSI settings file without a byte-order mark can silently turn into a different file after a write. The file is read as ANSI only because its bytes are not well-formed UTF-8. Some legacy code-page text, such as "Ã©" in Latin-1 (bytes C3 A9), is well-formed UTF-8, though. Writing such a value makes the whole file read back as UTF-8 next time, and the value and other lines show different characters. A write must never change how the rest of the file reads. A value that stays ANSI should leave the file as it is.

Today `IniDocument::Set` edits the lines directly in whatever encoding the document was parsed as. For `Encoding::Ansi`, `AsStored` converts the text to the code page. Nothing then checks whether the result still reads as ANSI. `DetectEncoding` picks UTF-8 whenever `LooksLikeUtf8` accepts the bytes, so a write whose code-page bytes happen to be valid UTF-8 moves the file into the other encoding on the next parse. The mirror case exists too: a BOM-less UTF-8 file can be given bytes that are not well-formed, because `AsStored` returns the text unchanged for `Utf8`. That would make it re-detect as ANSI.

For the UTF-8 side, `AsStored` for `Utf8` without a BOM should pass the text through decoding and re-encoding, so every byte that starts no well-formed sequence becomes U+FFFD. The file then stays UTF-8. For the ANSI side, I can't cheaply predict from the value alone whether the assembled file will look like UTF-8, because earlier lines take part in the judgement. So I rename the current body to a private `Apply` and wrap it in `Set`. On an ANSI file, `Set` keeps a copy of the document, applies the write, and tests `LooksLikeUtf8(Serialize())`. If the file would now read as UTF-8, it restores the copy and switches it to `Utf16Le`. It marks every line edited, re-encodes each line's `End` so the CR LF, LF or CR break survives in the new encoding, and applies the write again.

I prefer UTF-16 over the alternatives. Refusing the write loses data. Adding a UTF-8 BOM would change how the earlier ANSI lines read. UTF-16 holds every line's text and the new value, and the profile functions read it the same on every code page.

Copying and serializing a whole file on every write is costly for big files. The common case is ASCII in, ASCII out, where nothing can change, so I skip the check when section, key and value are ASCII and the file holds nothing beyond ASCII. That needs a `beyondAscii_` flag, set at parse time from the bytes and set once a non-ASCII value is written. The skip matters only for speed. A plain ASCII file parses as ANSI, as the new test shows, so `LooksLikeUtf8` rejects ASCII-only bytes. Without the skip, ASCII writes would still leave ASCII files ANSI. If `Apply` rejects the key, `Set` returns false before any conversion. Non-ANSI documents go straight to `Apply`.

Other code has to follow. The fuzzer's round-trip check must allow an ASCII-only file to read back as ANSI or UTF-8 interchangeably. A test should pin down that writing "Ã©" into "[A]\r\nk=1\n" rereads as `Utf16Le` with both the new value and `k=1` intact. It should also check that writing "café" leaves the file ANSI, byte for byte "[A]\r\nk=1\r\nname=caf\xE9\r\n". Separately, the file writer should treat an empty existing file like a new one and start it as UTF-16, so the Chinese section names of a portable copy survive.